The LV2 instance source is written in a different style from the one the project is settling on. It uses two-space indents, opening braces on the signature line, one-line `if` bodies and one member per line in constructor initialiser lists. The neighbouring sources are being moved to the same new layout. Leaving this file behind makes reviews noisier and lets a formatter check flag it. I want it in the same layout as those files, with no change at all to what the code does or says.

The file holds the Lv2Instance implementation: the constructor, ConnectPort, Activate, Deactivate, ApplyControlChanges, Run, ProcessSlice and WriteMeterPorts, plus a few helpers in an anonymous namespace (PreparedBlock, CheckedChannels, CheckedRate). All of it uses a two-space indent, K&R braces for function bodies, guard clauses on one line such as "if (nFrames == 0) return;", and two spaces before the trailing namespace comments. The header for the class and other sources, such as the editor UI and the file with MeterPeaks, are getting the same treatment at the same time. This file has to match them: four-space indent, function braces on their own line, access specifiers at column zero.

Nothing is broken here. The need is consistency, so the rules must be applied mechanically. Function definitions get the opening brace on the next line. Control statements keep the brace on the same line. A single-statement `if` or `for` body goes on its own line, indented, without braces added. Namespace closing comments take one space before "//". The constructor's initialiser list is packed onto as few lines as fit the column limit, so several members share a line. The bypass initialiser is too long to join and stays on its own line. In Run, the computation of the slice length no longer fits after the deeper indent, so it wraps after the "=" onto a continuation line.

I could touch only the lines that differ most, or re-indent by hand. A partial pass would leave the file half in one style, and hand edits drift from what a formatter produces. So I apply the whole style to the whole file, the way the sibling files are done. One-liners within the limit stay as they are only inside a class body, such as the inline accessors in the header; Deactivate's definition is split like the others.

Behaviour must stay exactly the same, so the risky spots are where layout touches meaning. Splitting "if (...) continue;" onto two lines must not move the continue out of the condition. There are no dangling-else cases here: the else-if chains in ConnectPort and ApplyControlChanges already use braces. The comments in ApplyControlChanges about the restore path, and the one in ProcessSlice about the plug-in still running while bypassed, must stay attached to the same statements. The initialiser order must not change even though the lines are merged. The order has to follow declaration order (channels, sampleRate, features, maxBlock, plugin, profile, bypass), because bypass reads channels and maxBlock, and maxBlock reads features_.

Beyond this file, the header and the other sources in the set need the same layout so the project is uniform. Whatever configuration or check enforces the style probably needs a look so that it covers this directory. No interface, port numbering, constant or message text changes, so hosts and the TTL description are unaffected.

A test cannot see formatting, so the aim is to show nothing else moved. The build should succeed without new warnings, especially a reorder warning from the initialiser list. The existing LV2 tests should pass unchanged: port connection, restore following, bypass fades and block slicing. Running the formatter over the file again should leave it untouched, and a whitespace-insensitive comparison should show no token changes.